The balance and prescription computation, and the full statement, take their input straight from the schedule's display table. They read back texts such as periods, dates, amounts and currency symbols, and reparse them. So they depend on column layout and on how numbers and symbols happen to be formatted. They should work from the schedule's own typed results: dates, amounts, currencies, label and comment. The width of the period column should be passed in directly. This keeps the balance correct whatever the table shows, and stops display changes from breaking the calculation.

Today `CalculerPrescriptions` and `ConstruireEtatComplet` take the tempo `Grille`. In the implementation, `AnalyserLigne` reads each row through `ColTempo` indices. It parses the due and paid amounts with `ValeurNombre` and the period bounds with `LireDate`. It detects a currency conversion by comparing the `MonnaieRegle` cell against the `MonnaieDu` cell, and picks its direction using a local `Euro` string. Every value has already been turned into text by the schedule, and here it is parsed back.

The schedule is being split into a calculation that yields typed rows and a projection onto GrilleTempo. So the natural input for the balance is those rows. The header should take `LignesEcheancier` in place of the grid and include the header for the row type. I pass the period column width as an explicit `largeurPeriode`. It probably used to come from the tempo grid, which the function no longer receives. `ConstruireEtatComplet` gets the same swap of input. I keep the rest of the signature: `monnaiedu2`, `solde`, and the defaulted `LargeurTexteSolde`.

Edge cases matter in the paid amount. The row keeps the paid value both as text (`texteRegle`) and as a number, and its currency as a symbol. The due currency is a `Monnaie`. So the comparison goes through `Monnaies::Symbole`, and conversion uses the centime-rounded franc/euro helpers. `CellulesSolde` must still show the paid text as typed, and must format the due amount with `TexteMontant`. A test should check three things: a zero difference is classed as no gap, a mixed-currency payment is converted to the centime, and the output cells match what the grid-based version produced. Callers in the main window need updating to pass the rows and the width.